Today the analyser always reads code as classic C++, whatever language the command line names. So code written for C++11 through C++23 misparses. Newer keywords such as constexpr or nullptr lex as plain identifiers, and __cplusplus is not set to match. The language name ("C++17" and so on) should pick the dialect used for the whole analysis. Tools that start the analyser from plain lists should also be able to choose a dialect, with classic C++ as the default.

At present, the settings-driven startAnalyser passes the include directories, the definitions and the standard-definitions file to the list-taking overload, and nothing else. The lexer installs the Classic keyword set when none is installed. Nothing ties the analysis to a language level, even though the settings carry a languageName. I will give the list overload a trailing Dialect parameter that defaults to Dialect::Classic. That keeps existing callers and tools unchanged. The overload sets the dialect first, before the tables are cleared and the preprocessor starts, so that the preprocessor, the lexers and the parser all see the same dialect. Passing the dialect into each lexer separately would scatter state. A single global dialect that the lexer reads through keywordSetOfDialect is simpler. It also lets the lexer swap keyword sets and turn on <=> for C++20.

The settings-driven overload maps languageName through dialectFromName and falls back to Classic when the name is plain "C++" or unknown. The header needs the dialect include and updated comments. Tests should cover "C++11", "C++17", "C++23" and "C++", explicit Dialect::Cxx20 and the default. Teardown must reset the dialect to Classic so that later tests do not inherit it.